The IniFile tests for booleans and integers are written as long runs of near-identical assertions, one per key. Every case repeats the section, the key wrapped in QStringLiteral and the same call. That makes them hard to scan, and adding a case means copying a line. When one fails, the message does not clearly say which key was at fault. I want these tests rewritten as compact case tables that check exactly the same behaviour. Each failure should name the key involved, so the cases can be read, extended and diagnosed at a glance.

Today the Booleanos test builds one IniFile from an inline section S. Inside a loop over both defaults, false and true, it calls LeBool for each key with its own EXPECT_TRUE, EXPECT_FALSE or EXPECT_EQ line. The results are: Zero and Falso give false. Um, MenosTres, Verdade, Misto and Espacos give true. Lixo, NumeroELetras, Vazio and the missing Ausente fall back to the default. A final check makes sure a missing section also gives the default. Inteiros does the same for LeInteiro without a loop. Quantidade, Negativo and Espacos parse; Texto, Vazio and the too-large Grande give -1, which is the default there; Ausente gives its default of 9.

Nothing is broken in behaviour. The problem is the layout. Each case takes a line of boilerplate, and a failure inside the loop carries only the SCOPED_TRACE for the default, plus whatever gtest prints about the expression. I want each case to be one row of data, with the key streamed into the failure message. The same refactor is going through other test files too, such as the FormataValor cases and the boleto limits, so this matches that style.

For booleans I'll use an array of pairs: a key as a const char*, and an int code of 0 for false, 1 for true, and -1 for "use the default". The expected value is then valor < 0 ? padrao : valor == 1. I pick an int over an optional<bool> because it keeps the table short. The meaning of -1 goes into a comment, which replaces the old comment about "neither an integer nor true/false". MenosTres must stay coded as true, as it is today; the table has to copy the current expectations and not tidy them. The check on OutraSecao stays outside the inner loop, because it varies the section, not the key.

For integers I'll use tuples of key, default and expected value, because Ausente uses a different default (9) from the rest (-1). Keeping the default per row keeps that case honest. Otherwise Ausente would return -1, and the test would no longer tell "returned the default" apart from "parsed -1". The note that Grande does not fit and must not be silently wrapped moves into a comment above the table. The local s variable goes away in Inteiros, since the section is used only once per row.

The keys are ASCII, so QString::fromLatin1 is enough to turn them into QString. Structured bindings over the arrays need <utility> for pair and <tuple> for tuple, so I'll add both includes. Each EXPECT_EQ streams << chave, so a failure names the key. The SCOPED_TRACE for the default stays, so for booleans both the key and the default appear.

What this has to pin down is exactly what it pinned before. Every key keeps the same expected result under both defaults. For booleans that means 11 keys times 2 defaults, plus the missing section. For integers it means 7 rows. No case is dropped or changed while being moved into a table. I'll check the tables row by row against the old assertions before finishing.